LoopsMode exposes all of its internal loop state as public fields. The engine and the tests read and write clock, writeIndex, recordingStopped, randomGeneration, voices, sampleRate and the history rings directly. Any part of the code can leave a loop inconsistent, and the loop's layout cannot change without touching every caller. The loop state should be encapsulated behind a small, intentional interface. Callers, tests included, should still be able to inspect the state and, where a test needs it, set it up deliberately. Behaviour must not change.

Today EffectEngine reaches straight into liveLoop. It checks recordingStopped to decide handover and publishing. It assigns randomGeneration after a loop is installed. It compares sampleRate in TakePendingLoop. It swaps or copies historyL and historyR in RebuildForRate and CopyFrozenLoop. The mode-mixing test reads clock and writeIndex and pokes recordingStopped and resetVoicesPending to fake a stopped, frozen loop. That reach-in is why the fields have to stay public.

I'll move the mutable fields into a nested LoopsMode::State that only the mode owns, exposed read-only through GetState(). The engine then gets a few narrow operations for what it actually does: SampleRate(), SetRandomGeneration, ReleaseHistory, CopyHistoryFrom, and a LoopRecordingStopped() helper on the engine. A getter and setter for every field would just be public fields with extra syntax, so I'm not adding those.

Tests still need to force states the audio path wouldn't reach quickly, like a stopped recording with no pending voice reset. For that I'll add a test-only EditState helper in a shared fixture header, tests/engine/LoopStateFixture.h, that hands a mutable State to a lambda. It probably needs friend access to LoopsMode. Production code must not start using it.

This test file switches its reads to GetState() and its two writes to one EditState call. The assertions stay exactly the same: the inactive loop's clock reaches 1000 after 1000 samples, and a frozen, inactive loop keeps its clock, writeIndex, recordingStopped and resetVoicesPending across a further 500 samples. The other engine tests and the allocation test need the same conversion. SwapState and CopyStateFrom must keep moving the whole State, including randomGeneration and the voices.